Starting the console with a very large configuration file is slow. In a 10 MB file, for example, the settings can sit at the top and the rest is comment padding. The console should read its settings quickly even then. Opening the file once and looking only at its first megabyte is enough, because the settings live at the top. Start-up should finish well within two seconds instead of taking many seconds.

Today ConsoleConfig::read calls IniFile::read six times, once for each of the tariff keys, the database name, the company name and the statistics switch. Each call is given the path again, so the file is probably opened and scanned on every call. With a 10 MB file that cost is paid six times, which is likely why start-up is slow. The better fix is to load the file once into an IniFile::Contents and ask it for each value with value(section, key). Speeding up single-key reads further would still repeat the work six times. Contents::load also stops after IniFile::maxReadBytes, so each load is bounded as well. I keep the comment short: one pass over the first megabyte.

Edge cases follow from the size limit. A line cut at the megabyte must be dropped rather than read in half. Anything past the limit is not seen, and a file of exactly that size must be read whole. Line endings matter too: CR LF, LF and a lone CR all have to end a line. The startup test should put the settings before the padding and expect a finish under 2000 ms. The IniFile tests should pin down the cut-off line and the exact-size case.